When the compile command cannot read its sources, the failure comes out as just a bare error number through the generic error path. The user should get a readable message with the error number and a distinct exit status. This should work whether they run from a console or script or through the built-in run with no console. Usage and file errors in the command dispatcher should reach the user the same way.

Right now, when leggi returns a nonzero esito, comando_compila first writes the JSON report if o.json is set. It then hands std::to_string(esito) to errore. The caller gets no exit status of its own from that branch. The text is only the number, and where it ends up depends on errore. In the dispatcher, parse errors go through app.exit, and errore_uso and errore_file are printed with fprintf to stderr. A run with no console probably never shows any of that. So I want one reporting function for every failure. It should show a box only when nothing else reaches the user. A script or console gets the line and the exit code. This way I don't add a box path at each call site.

For the compile failure, the message becomes " Errore n. " plus the code. The function then returns the code-error exit status explicitly, so scrivi_file_compatti and chiudi_attesa are skipped. The JSON report must still be written to stdout before the message. In the dispatcher, I capture CLI11's output and error streams separately. Help text stays on stdout. Only the error text is reported, with its trailing newline trimmed. Tests should check the exit status, the message text, that JSON output still happens, and that no files are written.